The Oracle target connection lives in the nested tw::oci namespace. The rest of the program reaches target connections in plain tw. Callers such as the test bed and the tests have to spell tw::oci::OciTargetConnection. The connection should sit in tw like its peers, while the OCI internals stay in tw::oci.

OciTargetConnection is declared and defined inside namespace tw::oci. That means every user names it with the oci qualifier: the test bed's connect, which sets up parameter lines for Database, User_Name, Password, DriverName and so on, the row writer and conversion step fixtures, and the missing-library test. I want the public connection type in tw. The lower-level pieces it uses, OciSession and probably the row writer and statement, can remain in tw::oci. I won't create an alias in tw that re-exports the oci class, because that would leave two spellings. Instead I move the class itself.

In the header, session() and session_ now name oci::OciSession explicitly. In the source, I add a using-directive for oci so that OciRowWriter and OciTargetStatement still resolve unqualified. Every tw::oci::OciTargetConnection in the tests and the test bed becomes tw::OciTargetConnection. Other references in the program probably exist and still need a look. Nothing behaves differently. The existing tests compiling against the new name and passing unchanged is the check.